In a race, a rival can sit a few segments behind the player, outside the stretch where rivals interact with others but still drawn between the player and the camera. Such a rival shows up standing upright, exactly as it was placed. It does not lean out of its turn or settle onto the ground the way a rival inside that stretch does. The bad pose is visible on the first frame the rival reappears and on every frame after. Rivals drawn anywhere on screen should lean and sit on the ground according to their steering, speed and ground. Otherwise cars near the camera look wrong.

Two windows are in play. `page.window` is the race's window, where rivals meet others. `page.roadWindow` is what gets drawn. A rival a few segments behind the player can be in the second but not the first. In that case its model is drawn (`model->visible` is 1) while the racer itself is not counted visible (`visible` is 0). Because the drawn window is known only after every racer has stepped, that rival's pose is probably never updated. Its model matrix keeps whatever `place` gave it, which is upright.

The likely fix is to pose drawn racers outside the race window once the drawn window is known, in the same frame, using the same lean rule. I don't want to widen the race window to match the drawn one. That would pull those rivals into meeting others and change the race itself, not just how it looks. The pose has to be right on the very frame the rival reappears, not one frame late, and on every frame after that. The rival must also count as grounded and not falling, so the pose settles onto the real ground normal.

The test sets this up in steps. It starts the race with the camera behind the player. It parks the rival half a track away and checks the model is hidden. Then it moves the rival to a segment that is drawn but lies outside the race window; a shared helper finds one 3 to 9 segments back, and the test fails if none exists. The rival gets speed 30 and steering 1. By the car's rule, lean is minus the clamp of steering times speed over 300 to between -0.15 and 0.12. That gives -0.1, which the test checks is past -0.05 so it means something. For three frames the test checks the model is shown, the racer is not counted visible, the ground normal's y is above 0.75, and the model's up is within one degree of the settled up. The settled up is the ground normal turned by the lean along the car's own x, halfway. I'll take that from the shared helper so this test and the recorded-race checks agree.

Several tests need a race running with the camera behind. `PuffsNearTheCameraFadeOut` currently does this by hand: lights, preset 0, then 60 frames. I'll use a fixture method for this setup in both tests so it is written once.